The benchmark program measures redraw and drag performance for the mirror and ray-path windows, but not for the lens window, which is now available. That leaves the lens window's redraw cost and its cached-layer dragging unmeasured. A heavy scene could make dragging sluggish, or the cache could stop paying off, and nothing would show it. The benchmark should build a fully loaded lens scene and report the full redraw time and the cost of a drag frame with and without the cache. It should also print the naive-to-cached ratio against a target of at least 20×.

The benchmark main already follows a pattern for each window. A helper builds a worst-case scene: fullRayPathScene for the refraction window, and probably something similar for the mirror. Then main reports a full redraw, measures drag frames with the cached layer, turns drag.enabled off, measures again, and unloads the form. The lens window has none of this, so I add a fullLensScene helper and a matching block in main, placed after the Bre1 block and before the process-startup timing.

For the scene to be worst case it has to load every kind of state the lens form draws. I open the form through Forms::show(FormId::Lins) and set HScroll4 to 600 for a thick lens. Then I place ten object points with button 2, calling Command5_Click before each after the first to add a new object. Each object gets a hundred rays, aimed with button-1 clicks at x = -200 across y from -480 upward. I tick the option boxes Check3D2 to Check3D6 and Check3D8, so every ray kind is drawn. I add 25 point markers through Picture2_Click and 10 eye markers through Picture3_Click. Picture2_Click and Picture3_Click behave as toggles, so I check markers->markPointMode or markEyeMode after the first click and click again if the mode did not come on. I finish with Picture5_Click and a click at (1500, 0), then Picture4_Click. I am assuming those two add whatever remaining marker or state there is. That still needs a check against the form's handlers.

Coordinates matter here. The soak test checks that the current point stays at x ≤ -1.1 × thickness. With thickness 600 that bound is about -660, so object points start near -1890 and move right by 60 per object, ending at -1350, still in front of the lens. Rays aimed at y = -480 and near y = +470 may pass beyond the lens rim. The lens tests suggest such rays are stored but never drawn, which is acceptable for load. After each object I release the button-2 press so no drag is left pending.

In main I print the picture size, objectCount and rayCount[10] so the report states what was measured. I use redrawScene for the full redraw. For dragging I press at (-700, -100) and move with a tick-varied y so each frame differs. The cached run uses runs*4 samples because each frame should be cheap. The naive run starts after drag.enabled is set to false. The final line divides the two medians and prints them against the 20× target. I take the medians from the Stats results, as the existing blocks do.

The check that matters is that the printed counts come out as ten objects with a hundred rays each. I also need to confirm that the enabled flag really switches the cached path off, so the ratio means something. The soak and unit tests cover correctness separately, so the benchmark only needs to build the scene without warnings or dialogs and unload the form cleanly.